The bundle object can locate a plugin's folders and localized strings, but it has no way to read the plugin's Contents/Info.plist. Callers therefore cannot get the bundle identifier, the version, the help book name or keys such as PMPPDKeysSupported. Bundles should expose their information dictionary and single entries from it. A missing or broken file should be logged and treated as empty rather than causing a failure.

Today CFBundle knows only its path, Contents and Resources, and it caches localized strings tables in a mutable map. Nothing reads Info.plist, so identifier and version queries have no source. The project already has a PlistValue type with FromXml, so I parse with that. I store the result in a mutable optional inside the bundle, the same way tables_ is cached, so the file is read once on first use and a const reference can be handed out. Failures fall back to an empty dictionary, and I log the file path with the reason. The reasons are: the file does not exist, FromXml reports a parse error, or the parsed root is not a dict (an array, for example). The fallback means callers never have to check for null on the dictionary itself. For a single key, lookup is a Find on the dictionary that returns null when the key is absent. Identifier returns the CFBundleIdentifier string, or an empty string when it is missing.

The header needs the PropertyList include and the new member. Tests should check that the shipped bundle's identifier matches GetBundleID and that CFBundleVersion, CFBundleHelpBookName and a non-empty PMPPDKeysSupported array are all present. They should also check that an unknown key returns null. Three bad bundles should each give an empty dict and an empty identifier: one with no plist, one with truncated XML, and one whose root is an array.